Every component that needs the time carries its own way of asking for it. The login wait for Google's redirect takes an optional callback that falls back to the steady clock. Google access keeps separate wall and monotonic callbacks. Ejection keeps its own "now" and "sleep" lambdas. Tests fake each one differently, and the default branches are easy to miss. The wanted outcome is that the process's single clock object is passed through and used everywhere, never empty, so one fake controls time in tests.

In this file, `servir_pedidos` decides the current time with `op.relogio ? op.relogio() : Relogio::now()`. So `OpcoesRetorno::relogio` is a `std::function` that may be empty, and the local alias `Relogio` for `std::chrono::steady_clock` covers the gap. Now the process has a real clock type named `Relogio`, with `agora_monotonico()`, `segundos_unix()` and `dormir()`, in the platform header that the port-login header now includes. That makes the file-local alias a name clash, and it also makes the fallback branch unnecessary.

I'm making `OpcoesRetorno` take a `Relogio&` in its explicit constructor and store a pointer that is never null. Then `agora` just calls `op.relogio->agora_monotonico()`. I keep the wait on the monotonic part on purpose: the header comment says that stops while the computer sleeps, so sleep lengthens the wait. I considered keeping the `std::function` and wrapping the new clock in a lambda, but that keeps two ways to supply time and the empty case. A required reference removes both.

The internal timeouts here don't go through the injected clock: `ms_ate`, the read deadline in `ler_pedido`, and the 500 ms drain after `shutdown`. They stay on raw steady_clock because they are poll budgets, not the user-facing wait. I only rename the alias to `Cronometro`, and do the same in the benchmark tool. Callers change too. `esperar_retorno_google` takes `Relogio&` and builds `OpcoesRetorno op(relogio)`, `autorizar_no_navegador` passes `*acesso.relogio`, and `AcessoGoogle` reads both times from its clock. A test should drive `limite` with a fake clock and check that the wait times out only when the fake monotonic time passes it.